The two save commands, "save and finish writing" and "save but keep writing", each spell out the same "覆盖原文件保存么？" prompt with its 是/否/取消 text and the F12 hint. When the user answers 是, each also has its own way of writing over the current document. This covers encrypted files, Word files (whose text goes beside them as a .txt) and plain files. Any edit to the wording or to the overwrite rules has to be made twice, and the two commands can quietly drift apart. Both commands should ask the same question and overwrite the document the same way.

Right now `saveNow` and `saveAndKeepWriting` each build the overwrite question inline through `dialogs_.messageBox` with `Buttons::YesNoCancel`. The strings are identical, long and easy to change in one place and forget in the other. On 是, `saveAndKeepWriting` already delegates to `writeOverDocument(still, true)`. `saveNow` instead repeats the branching itself. An encrypted path goes through `overwriteEncrypted`. A path containing ".doc" gets its text written to path plus ".txt" as plain text. Anything else is written in place with `WriteKind::Plain`, and a failed write returns `SaveOutcome::Failed`.

The cause is simply duplication: one rule set was copied rather than shared. I'll move the prompt into a small private member on `DocumentSaving` that returns the `Answer`, and declare it in the header beside `overwriteEncrypted`. Both commands call it. For the 是 branch in `saveNow`, the code already offers a shared path, `writeOverDocument`. Using it there rather than writing a second helper keeps a single definition of "overwrite the open document". I'm not folding the `still()` check or the branching on the answer into the new member. Each caller reacts to 否 and 取消 differently, and `saveNow` calls `writing_.endWriting()` on success while `saveAndKeepWriting` does not. So only the dialog itself is shared.

Before I switch `saveNow` over, I need to confirm that `writeOverDocument` with `true` really covers the same three cases. That means the encrypted route, the ".doc" substring check with the ".txt" sibling, and the plain write, with the same outcomes. I'm not sure what the boolean controls, so that needs a look. I also need to see whether `writeOverDocument` does anything beyond what the inline code did, which would then start happening on the finishing save too. If it propagates `NotSaved` from a cancelled encrypted overwrite the way `overwriteEncrypted` does, `saveNow` keeps returning that outcome unchanged.

Tests should pin down a few things. Both commands must show the same prompt text and buttons. On 是, `saveNow` must write a plain file in place, write a Word document's text beside it without touching the original, and route encrypted files through the encrypted overwrite. A failed write must give `Failed` without ending writing. Only a successful overwrite must end writing.